The check-out dialog records a departure date even when it is empty or earlier than the guest's arrival, so a stay can end before it began. Checking out a whole room is also not a unit. If writing one guest fails partway, the guests already written stay changed in the open transaction, and the next commit from anywhere saves a half-finished room departure. The dialog should refuse a missing or too-early date and say why. For a room, that message should name the guest concerned. A failed check-out, single or whole room, should leave no partial changes behind.

Today `checkOutSelected` asks for confirmation and then calls `leave` on the selected row. `checkOutRoom` loops over the room's dataset calling `leave` on each row. `leave` edits the row, sets the departure fields and posts it. Only afterwards does `dm->Transaction.commitRetaining()` run. Nothing looks at the date first, and the comment in the room branch assumes that a single commit at the end makes the room leave together. That only holds if every post succeeds. If a later row throws, the earlier posts are still pending in the shared transaction, and whatever commits next takes them along.

For validation I want one helper used by both paths. It rejects an invalid `date()` with "Ayrılış Tarihini giriniz." and also rejects a date earlier than the row's `GELISTARIHI`; the same day is allowed. In both cases it focuses `edtTarih` and reports false. In the room case, the message should say which guest blocks it, so I append the name, surname and arrival date formatted through `Formats::date`. A row with no arrival date passes. For the room, every guest is checked in a first pass before any row is edited, so a rejection never leaves some guests already changed.

For atomicity I could try to undo each posted row by hand, or roll back the whole transaction. Rolling back everything would throw away unrelated pending work on `dm->Transaction`, which is shared. A Firebird savepoint fits the need. I set `SAVEPOINT AYRILMA` before writing, release it on success, and on any exception roll back to it. If the rollback statement itself fails, I fall back to `rollbackRetaining` so nothing partial remains. Either way the exception is rethrown so the usual error display still happens. I wrap the work in a small function taking a `std::function` body, so that the single and room paths share it. Before rolling back, I cancel the dataset edit, so an unposted edit doesn't linger.

One edge case matters in the room path. After the rollback, the room dataset's cached rows still show the departure values that were written and then undone. I close `room` in the catch handler, so no stale rows remain, and then rethrow. The single-guest path already ends with `k->fullRefresh()` after a commit. In the failure case, the exception skips the commit and refresh, and the cancel plus savepoint rollback leave the row as it was.

I need `core/Formats.h` for the date text, `data/fb/Statement.h` for `fb::exec`, and `<functional>`. `dateFits` becomes a member so it can use `this`, `date()` and `ui`, which means the header needs the declaration.

The tests should give guests distinct arrival dates, for example one room guest who arrived yesterday while the others came earlier. Then a departure date between those arrivals fails for the room and names the late guest, while the selected guest checks out fine. The tests should confirm that after a rejected room check-out no guest in that room has changed and the dialog stays open. They should also cover an empty date, and confirm that a valid room check-out still moves all guests together.